Before writing an ADPCM sound, callers need to know how many bytes the encoded sound will take. Today the only way to find out is to encode all of it first. That rules out writing a sound while its samples are still streaming in, such as a WAV file read block by block.

Right now the encoder only reports its output size after Compress and Flush have run over the whole sound. A streaming path needs the total up front, probably so it can write the tag's length before any block arrives. Collecting and encoding everything first would defeat the streaming. The size depends only on frame count, channel count and code width, so I can compute it instead. The stream starts with one 2-bit code-size field. After that, each channel gets one code per frame, except the first frame of every kPacketFrames packet, which holds a 22-bit sample and index instead. I round the total bit count up to whole bytes, because Flush pads out the last byte.

There are a few edge cases. Zero frames must give 0 bytes, not 1, because the header field is probably only written once samples arrive. A short final packet still counts as a packet, so the packet count rounds up. I use uint64_t throughout so large sounds don't overflow. The test should compare the computed size against real encodes for bits 2 to 5, mono and stereo, and frame counts of 0, 1, 2, 4095, 4096, 4097, 8192 and 9000. It should also pin one literal value: 4096 mono frames at 4 bits is 2051 bytes.